Two parameter dialogs each keep a private copy of the same helper that reads a spin control's typed text as "%d" would read it. The copies convert wxString to narrow text differently, so they could drift apart. There should be one shared spin-text reader that both dialogs use.

The simulation-parameter dialog has a file-local ReadInt that converts the wxString through KerfoFromWx and passes the result to ParsePlainInt, succeeding when that returns a positive count. The rendering-parameter dialog has its own ReadInt that converts with ToStdString(wxConvUTF8) instead. A shared ReadSpinText now lives in dialog_util, next to AddRow and NewSpinCtrl, so I delete the local copy here and have OnSpinText call ReadSpinText. Its behaviour stays as before: it returns false when the text does not start with an optional sign and digits, and the handler then returns without touching any value.

The other dialog's line-width and frame-skip handlers are merged into a single OnSpinText, OnSpin and TakeSpinValue. The header has to forward-declare wxString, and dialog_util.cpp has to include kernel/cnum.h for ParsePlainInt. The one behavioural point I need to check is the conversion. KerfoFromWx and ToStdString(wxConvUTF8) probably agree on ASCII digits, but that is worth confirming. A test should pin down that empty text, a leading non-digit, a bare sign, and trailing garbage after digits all parse as "%d" would.